When the process has no file descriptor left, the HTTP client reports something misleading. This can happen when the open-file limit is set far too low, or when descriptors leak elsewhere. A request that cannot get its socket waits out the stall limit and then reports a timeout, "N ミリ秒間受信なし", as if the server had sent nothing. The user should be told the real reason, that too many files are open, as an ordinary failure rather than a timeout. Once descriptors are available again, the same client should fetch normally.

Today HttpClient::Perform maps a failed curl code to a failure. Cancellation comes first. Otherwise, when the transfer was flagged as stalled, it fails with HttpFailure::TimedOut and the stall-limit message. When curl cannot open a socket because the process is at RLIMIT_NOFILE, it appears to end up on that stalled path. The user then sees a server that went silent, though the real fault is local. Neither the error code nor the text points at the open-file limit.

I don't want to reshape curl's error handling. My plan is to add a check inside the stalled branch: after a stall, probe whether the process can still open a few descriptors. A transfer needs about three, its socket and the resolver's. So the probe opens /dev/null up to three times with O_CLOEXEC, notes whether a failure was EMFILE or ENFILE, and closes whatever it did get. If the process is out of descriptors, the request fails with HttpFailure::Other and the message "開いているファイルが多すぎます". Otherwise the timeout message stays. The probe is cheap and runs only on a stall that is already failing, so normal requests pay nothing. Cancellation keeps its priority because its check comes first.

The test should show this end to end, with the stall limit set to 3000 ms so it runs quickly. It should first make a normal Get to warm the client. Next it finds the lowest free descriptor with dup and close, then sets the soft RLIMIT_NOFILE to that number so no new descriptor can be opened. It then issues a Get and restores the limit straight away. The test asserts that the result is not ok, that the failure is Other, and that the error contains the Japanese "too many open files" text. A final Get must succeed, which proves the client recovers without being rebuilt.